The client connects and logs in, but the server's device-directory replies go nowhere. Device records, view and command rights, and "device is offline" notices are not handled. Clicking a device in the group bar or typing into the active-device fields does nothing. Before each login the group bar is cleared directly, without going through a device-list view. I want the client to build its device directory, rights and device selection from these replies and user actions. I also want scenario scripts to be able to check the device value table: a slot's value, its raw bytes and the slot cursor. Without this the main screen stays empty and the value logic cannot be tested.

Right now the Client constructor wires the main window, the connection's tray-menu and close signals, the two menu actions and the login window. On aboutToLogin it calls GroupBar::clearItems on the widget itself. The dispatcher has no handlers for "cihazlar", "haklar", "tblhaklar" or "Hattayok", so those replies are dropped. The group bar's itemClicked signal and the "Edit111" and "Edit5" line edits are not connected to anything.

The view logic should not depend on the GroupBar widget. It should see the device list through an abstract DeviceList interface with groups, items carrying kind and serial, colouring and clearItems. So I wrap the group bar in a GroupBarDeviceList owned by Client. DeviceDirectory takes that list and the Screen. UserRights takes only the Screen. DeviceSelection needs the list, the screen, the environment, the state, the value table and the connection. Once the adapter exists, the pre-login clear goes through m_deviceList instead of the widget, so every path to the list uses the same abstraction. All of these live in unique_ptrs declared after m_connection and m_receiver. That keeps construction and teardown order sensible, since members are destroyed in reverse.

I put the wiring in a separate wireDirectory called after wireLoginWindow. By then m_connection and m_receiver exist, and the DeviceSelection constructor needs the connection. The value table belongs to the tool window, so Client exposes valueTable() as a pass-through to m_windows->tool().valueTable() and also exposes selection() for the scenario runner. The rights handler has per-chunk state, so I connect ReplyReceiver::chunkStarted to UserRights::beginChunk. findChild may not find the two line edits, so I guard each lookup instead of assuming they exist. One edge case: the aboutToLogin lambda dereferences m_deviceList, which wireDirectory sets up. The connection's signals should only fire after construction finishes, but that ordering is worth keeping in mind.

On the test side, ScenarioRunner::addTableExpectations is currently empty. I fill it with three checks. "expect value" takes an optional row, a slot and a number, and compares the expected and actual values printed with 15 significant digits. That way floating-point noise beyond the printed precision does not fail a check. "expect raw" takes an optional row, a slot and four byte values, and compares them with rawByte. "expect cursor" checks slotCursor. Colour handling also needs work. The scenario parser treats every "#" as the start of a comment, so a colour literal like "#RRGGBB" would be cut off. A "#" should start a comment only at the start of a line or when it stands alone. WidgetScreen needs to read and set colours on SevenSegmentDisplay, and caption should accept any QAbstractSpinBox, so the directory logic can drive those widgets.

The tests should pin these down. Feeding "cihazlar" replies should fill groups with the right item serials and kinds. The rights replies should be split correctly across chunks. "Hattayok" should mark the device offline. Clicking an item should select the device and fill the value table, which the new expectations check. A scenario should also prove that "#FF0000" survives parsing while a standalone "#" still starts a comment.